Some test sources no longer match the project's formatting rules. A long SQL string concatenation in the roster start-up test breaks the way the formatter wants, so a format check or reformat pass flags the file. Bring it in line so formatting checks pass cleanly, with no change to test behaviour.

In RosterTest.NoRunCanStartWhileStartUpUpdatesThePdvs, the insert into caixa is a string literal spread over two lines and joined with pdvBanco. The second line carries both the quoted prefix and the concatenation on one line. The formatter rules probably want a line break after the `+` operator, so that pdvBanco and the closing `')` sit on their own continuation line. It is a layout change only: the resulting SQL text is the same, and so are the values inserted and the assertions.

The other test files get the same treatment wherever a similar concatenation or a long stream or query call sits: the ofstream writing the lock section, the caixa insert in the signal test, and the queryValue call, plus the blank line after the gtest include. I am keeping this to whitespace so nothing can regress. No new test is needed. A format check, or the formatter leaving these files untouched, shows it is done, and the existing tests should still pass.